Writing a parameterless command followed by an argument, such as "tolerance_sheet 1", currently gives a confusing syntax error pointing at the number. It should instead report that the command was given too many arguments, so users see what they actually did wrong.

In Compiler::call, the statement-level path only enters argument mode when info.param_count is greater than 0. A command taking no parameters and returning nothing falls through, so whatever follows it on the line, such as a number or string, gets parsed as the next statement. The error then lands on that token and does not mention the command. I want to catch this case first. When we are at statement level, param_count is 0, result_type is 0, and the next character c could start an argument, I return kMsgTooManyArgs.

I limit "could start an argument" to alphanumerics, quote characters, and '-', '+', '.'. I check isalnum through an unsigned char cast. Operators like '=' or '(' stay on their existing paths. I also respect lx.lines_end_statements together with lx.crossed_line, so a command at the end of a line followed by a new statement is not flagged. Tests should check that "tolerance_sheet 1" yields kMsgTooManyArgs, that the same command followed by a newline and a new statement still compiles, and that commands which take parameters are unaffected.